The registration routine for the main window's child windows is empty, so the administration and configuration menu entries (edit groups, edit users, access, miscellaneous configuration, security features, auto layout and run diagnostics) open nothing. Each of those menu entries should open its matching form inside the main window, so that users can reach these screens at all.

Right now registerAllWindows has an empty body, so nothing ever links a menu action to the form it should create. The file already includes MDIFormMain.h, which probably declares registerMenuWindow, taking a menu object name, a form name and a factory. Rather than hard-coding a switch in the main window's menu handler, I fill this routine with one registration per menu entry, each with a lambda that news up its form. That keeps the menu-to-form mapping in a single place and leaves creation lazy until the user clicks.

The menu names have to match the action object names exactly. "mnuEditgroups", with its lowercase g, is unusual, and I need to check it against the menu definition, since a mismatch would fail silently. I include the headers for each form class, but FormRunDiags gets no header here, so I still need to confirm it is declared somewhere already included, or add its header. A test should trigger each menu name and check that a window of the matching form name opens, and that clicking an entry twice behaves as the registration helper intends.